The test descriptions for repairs whose sums exceed the memory allowance are out of date. They say the sums are split into two windows, the second starting at 97 KB. Now that windows are kept small for speed, that is no longer true. The comment and row name should describe the real windowing so the tests do not mislead.

The "in windows" rows repair with 660 slices of 100 KB. That is more than the cut may hold, given 64 MiB shared by the sums and two batches of 8 pieces. The comment says the sums go in two windows, the second from 97 KB on. The engine now also bounds a window by how much of the sums should stay in cache, and the measurements with GFNI favour a small working set. So these sums are taken in windows of 32 KiB, which is the stretch length, and every window but the first has to read the pieces back. The comment should say that. The second row's name, "the last piece short of the second", points at a second window that is no longer the final one, so I rename it to "short of the last".

The expected step lists stay as they are: {"-2", "~6", "-10"} for the plain case, and {"-9", "-10"} with the 5000-byte short last piece. The rows should go on pinning that the repaired result is unchanged however many windows are used. That includes a short final piece falling inside the last window, where the window's end and the piece's end do not line up. I only reword the test here. The windowing itself lives in the engine.